When a compiled pattern has a long required literal, the pre-check that looks for it in the text uses `std::u16string_view::find`. That can take time proportional to text length times literal length on repetitive text. The pre-check should run in one linear pass over the text so large inputs stay within the step budget.

Today `search` checks `program.requiredLiteral` with `text.find(...)` from `from`. It then charges the step budget only for the distance scanned, either `n - from` or up to the hit. The standard find gives no linear-time guarantee. A naive scan can do up to the literal's length in comparisons at each start. On ten megabytes of 'a' with a 5000-'a'-then-'b' literal, that is far more work than the budget says it spent.

I'll precompute a border (failure) table for the literal in `compile`, store it in `literalBorders_`, and scan the text once with the usual KMP fallback. I charge for the distance scanned up to the end of the hit rather than its start, so the accounting follows the actual scan. I prefer this over calling `find` with a searcher because I also control the step accounting. The table has to be cleared on every compile, and it is only built when the program is valid.

Tests should check overlap cases, such as "aab" in "aaab" and "abcabd" after a partial "abcab". They should also check that the ten-megabyte case answers -1 without exhausting the budget.